The DTMF page only shows the PTT state. The station cannot tell when someone on the receiver keys in DTMF digits. The operator needs to switch decoding on, set a detection threshold, see an indicator flash when a digit arrives, and browse a log of received digits with their date and time. The log must keep working whether or not the recorder panel is open.

The command header defines the closed variant of operator commands the presenter dispatches, and a Tick enum of timer events. Today it has nothing for DTMF reception. The DTMF page has only its PTT label, and no state or feature covers a reception log. The new page inputs are CheckDTMF, SeuilDTMF2, ListDTMF and ListHDTMF. Each needs a command carrying its payload. The checkbox carries its checked flag, the slider its value, and each list the chosen row. Row selection applies whether it comes from a click or from keyboard navigation. I append these to the Command variant so the presenter's visitor can route them to the new DTMF reception part. The indicator lights on a digit and has to fall back to green, so Tick gains a DtmfIndicator entry.

I give the two lists separate commands rather than one shared row command. The page keeps them scrolled together, but each widget reports its own selection. I don't add these to the set of commands refused during a cycle, since they don't touch keying. Elsewhere I need a DtmfLogState and a Feature::DtmfLog bit, plus a DtmfReceived event. The recorder's block hook has to feed the decoder. Form_Unload stops decoding and disables the indicator timer. Tests should check that each command reaches its handler, that the DtmfIndicator tick restores the indicator, and that list rows stay aligned as old entries are dropped.